Addressing an element or attribute that has no layer, split or child index currently means spelling out InstrumentDocument::none, or copying it into a file-local `none` constant, as several files and tests do. The sentinel should be one short, namespace-level name that every caller can use directly. That removes the repeated local aliases and makes the getValue/setValue calls in sample resolution, the compiler link and the tests shorter and consistent. Behaviour must not change: the same values are read and written at the same places in the document.

Today resolveSamples reads the root "Path" attribute, writes the new directory back when it differs, and walks every layer and split from max(firstLayer, 0). It reads "Algorithm", skips splits that are not "Sample", reads the Wave "SampleName" and "SamplePath", and stores "SamplePath". Each of these calls passes InstrumentDocument::none for the unused layer, split or subIndex. Other files avoid the long name by declaring `constexpr int none = InstrumentDocument::none` at file scope, or even `const int none = InstrumentDocument::none` inside a test. That gives two spellings of the same sentinel, and the short `none` is easy to shadow.

I'm moving to a single namespace-scope name, noIndex, in vtb next to InstrumentDocument. Every call site, this file included, uses it instead of the qualified member. I'm choosing a free constant over keeping the class member because the sentinel is also used as a default argument and in test tables that have nothing to do with the class. Keeping the member as an alias would leave two spellings again. Its declaration and value still need checking, and it must stay equal to the old sentinel so getValue/setValue treat it the same. This file's edits are purely textual: same arguments, same order, same attribute names.

I also have to drop the local `none` aliases in the compiler link and in the tests, and update the `offset` helper's default argument. Then I'll look for any remaining uses of InstrumentDocument::none. No new test is needed. The existing resolution, tuning-range and loading-session tests passing unchanged is the check that the rename kept behaviour.